The pie chart's legend names each relation only by its pair numbers (" 2- 1   36%"), so a reader has to look the areas up elsewhere to know what the slices mean. The legend should name each relation by its areas, origin first and then destination, followed by its percent. Under the pie, a line should say in Italian how much of the grand total the shown relations make up. When the areas have no names, the legend should still fall back to the pair numbers.

Today a ChartSlot holds the pair index, a `label` with the pair numbers as the distances grid writes them, the value and a whole percent, and pieSlotLabel joins the label and percent. Nothing carries the areas' names, and the drawing side probably has no ProjectState to look them up. So I will have selectChartSlots store a `names` string when it picks each slot. I work out origin and destination from the pair index the same way the grid numbers it, origin (best−1)/n+1 and destination (best−1)%n+1, and join the two names with " → ". A separate legend label uses those names. If the areas are unnamed, names collapses to a bare arrow, and then I show the trimmed pair numbers instead. The share line adds up the non-empty slots against the total and puts the right Italian article before the number: "l'" for 1, 8, 11 and the eighties, "il" for the rest, and the singular when only one relation is shown.

In the slot-selection tests I want a three-area state with named areas and one dominant value at pair 4. The test should check that pair 4 becomes "Stazione → Centro" at 40%, not the reverse, and that the diagonal pair reads "Porto → Porto". The nine slots should sum to 81 of a total that is probably 100, which checks "l'81%". Setting names to a bare arrow should bring back "2- 1".